When a reading's normal range has its ends the wrong way round, which absurd readings can produce, the result bar comes out wrong: the range band gets a negative width and the value's standing is judged against reversed bounds. The band should be drawn between the two ends whichever order they arrive in, and a value left of the drawn band should read as below, including under a maximum-only range. Separately, the value mark is sometimes centred one pixel to the right of the pixel the value falls in.

In LayOutBar, a maximum-kind range takes low as 0 and high as the number in range.low. Otherwise the bounds come straight from range.low and range.high. Nothing orders them. If the maximum's limit is negative, or a min–max range has low above high, then span = high - low is not positive and falls back to max(|high|·0.1, 1.0), and bandLeft lands right of bandRight. BarSvg then writes the range rect with width bandRight - bandLeft, which is negative. Standing also goes wrong: with high below low, a value can be both under low and over high. The old condition never reported kBelow for a maximum range at all.

I'll keep the two ends as they come, first and second, and set low and high to their min and max, so the band always runs between them. The alternatives would be rejecting such ranges or treating them as unknown. Either would hide a reading the user still wants to see. Once the ends are ordered, the !maximum guard on kBelow is no longer needed. A value left of the band is below it, so a negative value under a maximum range now reads below. Equal ends still take the fallback span, which the ordering does not change. The labels that read from range directly probably still need a look to see whether they match the swapped band.

The mark is three pixels wide and meant to be centred on the pixel holding the value. std::round puts a value like 10.7 on pixel 11, but it lies in pixel 10, which starts at floor(valueX). So the left edge should be floor(valueX) - 1. Tests should cover a reversed min–max range and a maximum with a negative limit, each giving a non-negative band width and correct standing. They should also check that a negative value under an ordinary maximum reads below, and check the mark's x for fractional valueX just under and just over a half.